Two methods of CqSessionAnswers, SetFieldAnswer and OwnedFieldAnswer, each fetch a reference to the session's interview state and then never use it. The dead locals clutter the code, can trigger unused-variable warnings, and mislead readers into thinking these methods depend on interview state. Remove them without changing behaviour.

In both SetFieldAnswer and OwnedFieldAnswer the first statement binds `state` to m_session.Interview(), but neither body uses it. SetFieldAnswer only works with m_mapFieldAnswers through FieldAnswerKey and the passed-in copy. OwnedFieldAnswer only scans m_mapFieldAnswers for a matching pointer. So the reference is leftover noise. It probably remains from when the answers code was split out of the session into its own collaborator that shares the session's interview state. It suggests a dependency that doesn't exist, and it trips unused-variable warnings.

The fix is to delete the two declarations. I'm not adding [[maybe_unused]] or a cast to void, because nothing will ever need the value there. Calling Interview() returns a reference, so dropping the call should not change any side effects, though its body still needs a quick look. Nothing else in the file has to change. No new test is needed beyond the existing field-answer tests passing unchanged and the build staying free of warnings for these two functions.